The photo viewer decodes the full picture on the interface thread when a photo is opened or stepped to. A huge file freezes the window until decoding finishes. The picture should load in the background so the window stays responsive. Meanwhile the viewer should show the photo's thumbnail scaled up, or a loading notice when there is no thumbnail, and then switch to the full picture or its error once decoding is done.

Today LoadCurrent calls Toolkit::ImageFile::DecodeScaled synchronously for any photo with a path. It decodes at the screen's working-area size and fills m_picture and m_error before painting, so everything waits on the decode. I am moving that work to a ViewerPictureLoader owned by the window. It is built with a callback into OnPictureLoaded, which is expected to run back on the interface thread. That callback guards on IsDisposed, stores the picture or the error, and invalidates. LoadCurrent cancels any pending request first, so stepping quickly never lets a stale result land. It then shows GetThumbnail in the meantime and records m_showingThumbnail so that OnPaint scales the thumbnail up the way it already does for path-less items. When nothing is drawn, the paint text says "読み込み中…" while loading instead of an empty error. The destructor must dispose the loader before Dispose() so the worker cannot call into a dying window.

I am not adding a synchronous fallback. Tests that check Picture() or LoadError() now need to pump events until IsLoadingPicture() is false, with a deadline. They should still pin that a small photo keeps its 64-pixel width and that a broken photo ends with no picture and a non-empty error.